Laying out a wheel's head rotation offsets for a batch of steps runs one step at a time, even on machines where the cipher already uses AVX2 elsewhere. This per-step division-by-reciprocal work adds up when every wheel needs its offsets for a whole batch. I want this offset layout vectorized on AVX2 machines, with a scalar path for leftovers and for machines without vectors. Its output must match the current results byte for byte, in both the 256-symbol binary mode and Text mode, and for every wheel period including 1.

Today `LayHeadOffsets` works out, for each requested step `at[j]`, how many times wheel k has moved since `first`. It multiplies `phase + at[j]` by a 64-bit ceiling reciprocal of the period and takes the high 32 bits, then adds `moves * delta` to `base`. It has two scalar loops. When `size_ == 256` the byte cast does the wrap. In Text mode a second reciprocal, `kBySize`, reduces the turned offset modulo `kTextSize`. The static_assert and the comment give the exactness bound, and the turned offset stays below 2^26, so everything fits in 32-bit arithmetic. That makes it a good fit for 8-lane AVX2.

I'm collecting the per-wheel constants into a small `OffsetRule` struct. A scalar tail and an AVX2 kernel can then share one definition of the formula. The kernel handles whole groups of 32 steps and returns how many it did, and the scalar loop finishes from there. Only one kernel is planned, not one per mode, because the mode is a plain `size != 256` test inside the loop. One catch is that the rule holds 32-bit fields. A period of 1 gives a reciprocal of exactly 2^32, which doesn't fit, so I store 0 there and treat it as "moves = phase + at". Both the kernel and the scalar tail have to honour that. `bySize` is computed from `size_` and fits in 32 bits for 256 as well. It goes unused in that case.

The vector side builds the high 32 bits of a 32×32 product from two `_mm256_mul_epu32` calls, one on even lanes and one on odd lanes, blended together. It uses `mullo` for `moves * delta` and masks each lane to its low byte, which matches the uint8 cast. The dword-to-byte packs work within 128-bit lanes, so a final permute puts the groups back in order. Unsigned saturation does no harm because every value is already below 256. The AVX2 translation unit also needs a stub that returns 0 for builds without it. The call is gated on `Vectors()`.

A test should compare the vectorized and scalar results across both sizes and periods including 1. It should cover `n` below 32, exactly 32, and with a remainder, and deltas and phases near the top of the exact range.